The soak judge's "decided more than three minutes late" check is slow and too strict. For every timed row it scans the whole engine log. It also asserts on every history line that matches the title, so an earlier or repeated line can fail the run on its own. Each title should be judged once, by when it was last decided, and the check should stay cheap on long soak logs.

Right now `judge` walks the timed rows. For each row that was neither missed nor inactive, it loops over all of `r.engine`, picks the lines that start with "history", takes the third " | " section, and compares `BaseTitle` of it to `t.title`. Every match gets its own `EXPECT_LE` against `180 + 6 + t.delay` seconds after `t.due`. The cost is rows × engine lines, which grows quickly over a long soak. It also means a title with more than one history line is judged on each of them, even though `history.value(t.title)` is already expected to be at most 1.

I'll make one pass over `r.engine` before the row loop and fill a `QMap<QString, QDateTime>` from base title to the time of its last history line. A later line simply overwrites an earlier one. The row loop then does a lookup and runs a single comparison. I build it up front next to `history` and `cut`, but inline rather than through a helper like `HistoryCounts` or `InterruptedTitles`, instead of inventing a new helper. A row with no history line at all now needs an explicit `contains` guard before the continue. Otherwise `value()` returns a default `QDateTime`, and what `secsTo` gives for that is probably not a meaningful delay. Before, such a row made no assertion, so skipping it keeps that behaviour. A test should cover two things: a title whose last history line is inside the window passes, and one whose last line is more than 186 + delay seconds after due fails with the "decided more than three minutes late" message.